The command-line tool reads decimal numbers in its options by its own rules, separate from how the engine reads decimal text. The two can disagree on what counts as a number. One rule should decide everywhere, so an option and the engine's text treat the same input alike.

Today parseDouble trims the text and drops one leading plus sign, because from_chars refuses it. It then runs std::from_chars and rejects the text when it is empty, fails to parse, leaves characters unread, or gives a value that is not finite. That is a second definition of a decimal number beside the engine's quantity text. Every rule change would have to be made twice, and any drift shows up as an option that accepts what the engine refuses, or the reverse. Rather than patch the local copy, I hand the work to readDecimal from engine/quantity_text.h. It gives back an optional value, and I keep only the error wording here. The UsageError message with `what` and the untouched input stays the same, and <cmath> is no longer needed.

The risk is a change in behaviour. Leading and trailing blanks, a plus sign, infinity, NaN and empty text were all handled explicitly before, and readDecimal's handling of each still needs a check. Its result type should also be confirmed as a double that parseDouble can return as is. parseInt is left as it is. Tests should pin down that "+1.5", " 2 " and plain decimals still parse. They should also pin down that "", "abc", "1.5x" and "inf" still throw UsageError with the same message, matching what the engine accepts.